Printing the time card currently requires the whole month sheet and rebuilds the card lines from it inside the print routine. The card window already has the texts it shows on screen, and the printout should be exactly those lines, not a second rendering that could drift from the display. The print entry point should accept the ready card lines plus the month reference. It should keep the yes/no prompt, the fill of the temporary table, and the report title of employee and month.

Today ImprimeCartao takes a CartaoMes and calls LinhasCartao(cartao) itself to produce the rows it writes into Temporario.Campo_Memo1. It also reads cartao.MesRef for the qTitulo formula. That is the only reason this file includes timecard/LinhaCartao.h and depends on the sheet type at all. The card's display path is moving toward a text model: TextosDoCartao builds what the card shows, and a LinhasCartao overload accepts that text form. So the caller can produce the print lines from the same texts it displays, and the print routine no longer needs to know about the sheet.

I'll change the signature to take a QStringList of lines and the month text, and drop the LinhaCartao include. The loop then iterates the given list. Its recordset local is currently called linhas, which would shadow the new parameter, so I'll rename it to tabela. The transaction, the DELETE FROM Temporario, the AddNew/SetField/Update sequence, the DaoError handling and the ImprimeRelatorio call with Cartao.rpt stay as they are. Only the title now concatenates mesRef instead of cartao.MesRef. Passing the whole TextosCartao instead was possible, but a plain list keeps this file independent of the timecard headers. The print code only needs the line order anyway.

Every caller of ImprimeCartao must now pass the lines and the month text. Probably that is the card window, which holds both. An empty list should still produce an empty Temporario and a report. A test should check that the rows in Temporario equal the passed list in order, and that qTitulo reads the employee name, the "  #  MÊS: " separator and the given month.